The command-line tool can only create an archive on a PostgreSQL server (`store init`) or upgrade one (`store upgrade`). It cannot move data between a local archive file and a server. An office that has been working from a local file has no way to put its residues onto a new shared server, and there is no way to take a server archive back into a standalone file. I want two subcommands for this: `store push FILE INDIRIZZO`, with an optional `--replace` for when the server already holds residues, and `store pull INDIRIZZO FILE`. Each should report how many revenues, expenditures and register exports were moved, and the usage text should document both.

Right now `serverStore` accepts exactly two arguments and only the verbs `init` and `upgrade`. Anything else falls through to `usage()`. The transfer logic itself I'm placing in a separate StoreTransfer unit with `push` and `pull` entry points that return a count structure. The command-line side then only parses arguments, opens the stores and prints the result. I'll branch early in `serverStore` on `push`/`pull` and hand off to a dedicated `transfer` function. Widening the existing two-argument check would mix two different argument shapes in one condition.

For parsing, I strip `--replace` out of the list wherever it appears, so it can come before or after the positionals, and then require exactly three remaining items. The flag only makes sense for push, so `pull` given `--replace` goes to usage rather than silently ignoring it. For the server I build one `LocalStore` and point its data source at whichever argument holds the address: the third for push, the second for pull. For push I check first that the source file exists. Otherwise `setDataSource` on a missing path might quietly create an empty archive and push nothing, so I throw an `EInOutError` with a clear Italian message instead. For pull, the destination is a new file. Whether to refuse an existing file is probably best left to `StoreTransfer::pull`, and that still needs a look. The summary line names the server by `displayName()` for push, and the file path in native separators for pull.

Tests should cover four things. First, usage is returned for wrong argument counts and for `pull --replace`. Second, a missing push source raises the error. Third, a push onto a non-empty server without `--replace` is rejected, presumably inside StoreTransfer. Fourth, the printed counts match what was moved. The usage string also needs both subcommands documented.